When the OpenVPN management link stops in the middle of a connect, or when OpenVPN exits without the user asking, the connection state jumps straight to Disconnected. That cuts the connect short before it can decide the outcome, and an unrequested drop is indistinguishable from a normal disconnect. Connects should settle their own end, and an unexpected drop should surface as an error. A credential that is too long for OpenVPN should also get its own clear message.

Right now `managementStateChanged` sets Disconnected whenever the manager reports a stopped state or the process state is UNKNOWN_STATE. EXITING moves to Disconnecting whenever the state is not already Disconnected. So a link loss during a connect shows Disconnected partway through, and an OpenVPN exit nobody asked for looks like an orderly shutdown. I'm adding three flags to the header. `m_connectInProgress` means a connect is running. `m_disconnectRequested` means the user asked for the disconnect. `m_errorReported` means the running connect has already shown the user an error. On a stopped state I return early if a connect or a requested disconnect is under way, or if we are already disconnected. Otherwise I call a new virtual `managementLinkEnded`. Its base version sets Disconnected and passes along whether we were connected, and a subclass can override it to do more. UNKNOWN_STATE is ignored while a connect runs. EXITING only goes to Disconnecting when the disconnect was requested.

The error slots go through `reportError`, which records that the user was told, so the connect doesn't show a second error. The auth-failure log line should be redacted through the manager. A test should pin down four cases. A link loss during a connect leaves the state untouched. A link loss while connected and idle goes to Disconnected. An unrequested EXITING doesn't set Disconnecting. An error slot sets `m_errorReported`. The code that sets and clears the flags in connect and disconnect still needs checking elsewhere.